Each of mox's on/off switches (-B to skip normalizing, -C for coast-tight links) is spelled out again in every front end: the command-line usage, the server's command echo and request handling, and the Python module's keywords. Adding a switch means editing all of them and risking one being missed. The wanted outcome is one place that every front end reads.

Today mox_scenario carries normalize and coast_tight as plain bools. Each front end knows them by hand. The usage text hard-codes the -B and -C lines. The server pushes "-B" when normalize is false and "-C" when coast_tight is true, and builds the scenario from q.normalize and q.coast_tight. The Python module takes normalize and coast_tight as separate arguments. The letters, the names, and whether the letter turns the flag on or off all sit in several places. I'll put one table next to mox_scenario. Each row holds the name, the option letter, a pointer to the bool member, whether the letter sets it (true for C, false for B) and the usage line. With a member pointer, the front ends can loop over the table instead of needing a per-switch case.

The server's command rule becomes "push the letter when the value equals letter_sets". This has to reproduce the current -B and -C behaviour exactly. The usage has to keep its letter order, so it needs sorting by letter, with each capital letter before its lowercase one. Python now takes a dict of switches, so an unknown name must raise an error and not be ignored. I'll declare a lookup by letter for the argument parser; it should probably return null for a letter that is not a switch. Tests should pin the usage text order, the server command echo for both flags, and the error on an unknown switch name.